Lobby and network code still carries bare numbers. LobbyState is set to 0, 1 and 2, and each message goes out through a general SendGameMessage call with positional zero arguments. Readers cannot tell what a 2 or a RoundCountReply payload means, and a wrong argument order passes unnoticed. Each lobby state and each message should be named and typed, so sender and receiver agree by construction.

In the game-start code, AllInGame writes 2 into each fish's LobbyState. StartMultiplayerGame bails out when any fish's state is 0, then sends RoundCountReply with the round count and two zeros, and GameStarted with three zeros. The same literals show up in the lobby join and ready code, in TPlayer::Step, and in EndRound's reason codes. One file even keeps its own private kInGame = 2, so the same meaning lives in several places, and nothing ties them together except the number.

I'll compare LobbyState against named marks (NotReady, Ready, InGame) and give each message a small sender that takes only its real payload: the round count for RoundCountReply, nothing for GameStarted. That is better than keeping SendGameMessage and naming the arguments, because the sender owns the packing, including the int16 cast for Y in the spawn messages. Every caller has to switch over, the private kInGame goes away, and EndRound's reasons get names too. The values must stay 0/1/2 and the payload bytes unchanged, so peers on the wire still agree. A test should check that each sender produces the same bytes the old call did.